The wizard for adding a new fiscal register doesn't say which page the user is on, so moving between its six pages is disorienting. Each page should show its caption, from "Dane podstawowe" through "Ustawienia przeglądów". The Back/Next/third buttons should run the wizard's own named actions, so they enable and disable together with those actions. The third button should change its role as the wizard progresses. The wizard also ignores user rights: someone without the right to add records can still create a register. That user must not be able to save anything, whether past "Dane dodatkowe" or at the end.

The wizard builds its pages from named frames: pgDanePodstawowe, pgPodatnik, pgDaneDod, pgReparanci, pgInicjalizacja and pgUstawPrzegladow. The tests for it so far cover editor focus, typed dates and cancelling on the taxpayer page. Nothing checks what the user sees as a page heading. Nothing checks that the navigation buttons are tied to the wizard's actions rather than wired on their own. Nothing checks how the wizard behaves for a user lacking the Insert right. I'm adding the caption label and the per-page titles in the wizard, plus rights bindings on a few page actions, so this test file has to pin the visible behaviour down.

For the first test I look the caption up by object name, lbStrona, and follow it across pages. I deliberately mix the two ways of moving. On one step I click the btDalej button, and on the next steps I trigger the acDalej action directly. If both paths move the same page index and caption, that shows the button really runs the action.

The first test should also cover the action states at the ends of the wizard. On the first page, acWstecz and the btWstecz button must both be disabled. The third button's action should be acAnuluj at the start. Once the wizard reaches Reparanci it should be AcZamknij, probably because by then the register has already been written. On the last page, reached through PrzejdzDo(5), it should be acZapisz, and acDalej must be disabled there. I compare action pointers through akcjaTrzeciegoPrzycisku rather than button text, because the text is a weaker contract.

The second test sets PrawaUzytkownika to everything except Insert. It probably also needs a main window registered through UstawGlowneOkno so the rights are applied to the form; that still needs a look. Under those rights, acZapisz must be disabled from the start. The first two page transitions should succeed, but PrzejdzDo(3) from "Dane dodatkowe" must refuse, since that step is where a register would be saved. The register count must stay at 3, which I expect is the fixture's starting count.

The rights and the main window are globals, so the second test has to undo them itself. It deletes the window while the global state is still in place, then clears the main window and resets PrawaUzytkownika to empty. Otherwise later tests would inherit a crippled user.

This file needs three more includes: QLabel, core/Uprawnienia.h for PrawaUzytkownika, and shell/FormaBazowa.h, which probably provides UstawGlowneOkno. The wider window-walk test over every window lists the actions allowed to stay enabled without a right. Its list should stay consistent with the actions I bind here.